When a bank or program file the user picks cannot be loaded or written, the plug-in only says it "could not be loaded" or "could not be written". The message should say why, for example that the file is missing or is a pipe or device, so users can fix it.

readFileHead opens the file through OpenedFile, which already refuses pipes and devices, and reads at most maxBytes. When the open fails, though, it returns only false. So FxbFile::readBankChunk and FxpFile::readFileIntoRecord cannot pass on why, and the arrangement page can only report a bare failure. OpenedFile already knows the reason through in.problem(). I will have readFileHead return a FileProblem instead, with FileProblem::none on success, and return in.problem() when the open fails. That is simpler than adding a separate out-parameter next to the bool.

The callers need to follow. readBankChunk returns the problem and fills the chunk. It still runs bankChunkOf on the empty head, so the chunk comes out empty. readFileIntoRecord combines the problem and the record result into a FileLoaded. The write paths return FileWritten. On the page, tellNotWritten takes the problem.

A test should check three things:
- A missing file gives a non-none problem and an empty head.
- A readable file gives none, with the head capped at maxBytes.
- A file shorter than maxBytes gives a head of its full size.